LibraryStore has grown into one large class that holds section and selection logic, genre editing, the cleaner and tag writing all together. That makes it hard to read and hard to change. Split those concerns out of it. The UI callers such as the section toolbar should keep working against the new shape with the same behaviour.

SectionToolbar::updateEnabled returns early unless the favorites tab is active. Otherwise it enables every button when the store's active selection is non-empty, and it reads that selection straight from LibraryStore::activeSelection. The section code is moving into its own class that holds a reference back to the store: playlistTracks, favoriteTracks and, probably, activeSelection along with it. Because of that, the store-level accessor probably goes away, and the toolbar has to reach it through m_store.sections().activeSelection() and include the new sections header. I'd rather update call sites than leave forwarding shims on LibraryStore. Keeping shims would hide how large the class really is and would defeat the split.

The early-return condition and the way every button follows the selection stay as they are. GenreQuickBar and the cleaner need the same rewiring, and I still need to check the remaining callers of activeSelection. A test should confirm the favorites toolbar buttons turn on when a selection exists and off when it is empty, and that nothing changes on other tabs.